Saving a tree to a stream is slow for large trees. Every chunk header and base-data block goes out as its own small write, and every chunk size is patched afterwards by seeking back into the target stream. On a file or any non-memory stream that means a flood of tiny writes and seeks. The saved bytes must not change, and loading must still read them back the same way. Loading should also keep the tree's visible-row bookkeeping and expanded-state tracking consistent with the other places that change them.

Today WriteNode records stream.Position(), writes a node chunk header with a zero size through WriteChunkHeader, writes the chunks, and then PatchChunkSize seeks back to start + 4, writes four bytes and seeks forward to the end. WriteChunks does the same for the base chunk: a header write, a separate write of the base data, then a patch after the children. It then repeats the pattern for the user data chunk. Each node therefore costs several WriteBuffer calls and at least two seek-and-write round trips on whatever stream the caller passes. On a file stream every one of those hits the stream layer.

My fix has two parts. First, SaveToStream checks stream.AsMemoryStream(). If the stream is not a memory stream, it saves into a local TMemoryStream and hands the result to the target with one WriteBuffer. As a side effect the target receives nothing when an exception is thrown partway through, so it no longer ends up with half a tree. Second, when the stream is a memory stream, the writing helpers place bytes directly with memory->Extend(count) and patch sizes with memory->Overwrite(start + 4, ...), with no seeking. Put returns where the bytes start. BeginChunk writes a header whose size field is zeroed. Here gives the current position from memory->Cursor() or stream.Position(). PatchChunkSize takes the memory pointer and keeps its check against the int32 maximum, which still throws EWriteError. In WriteChunks I build the base chunk header and its data in one array, so a single Put covers both.

I considered keeping the per-call writes and only removing the seeks by buffering per node, but the recursion makes nested patches awkward. Routing everything through one memory block is simpler. The helpers keep their stream path, so they still work if they are ever called with a non-memory stream, even though SaveToStream now avoids that. The memory stream needs Extend, Overwrite and Cursor with the behaviour the stream tests pin down: Extend fills a gap with zeros when the position is past the end, and Overwrite refuses anything that runs past the end. The string tree's caption chunk should also take the Extend path so it avoids a temporary string. DoSaveUserData still writes through the stream interface, which is fine as long as Cursor follows Position.

One edge case is the empty user chunk. If nothing was written after the header, I still rewind with stream.SetPosition(user) and truncate with stream.SetSize(user). On a memory stream that should leave Cursor at user, which I need to confirm. Another is the size computation: it is now end minus start taken from Here, so for a memory stream Cursor and Position have to agree. The price is that a whole tree is held in memory before it reaches a file. That seems acceptable, since a load reads it the same way, and the memory stream test says very large blocks take their pages from the system.

Loading changes alongside this. ApplyStreamedFields adjusted visibleCount_ directly when it took a node out and put it back. Other code now goes through ChangeVisibleCount, probably so a full collapse can defer its counting, so the loader should use ChangeVisibleCount too and not bypass it. A node whose streamed states include nsExpanded must also call MarkExpandedAbove, just as ToggleNode and InternalConnectNode do. Otherwise the expanded-below marks on its ancestors would miss nodes that were expanded by loading.

Tests should check that saving to a file stream and to a memory stream produce identical bytes, and that these match the format as it was before. They should cover a node with no user data, which must not leave an empty user chunk, and nested children whose sizes are patched correctly. A save-and-load round trip should restore the expanded states and the visible count, and collapsing a loaded expanded subtree should then keep the count right.